When app code holds the core thread for too long, the server's stats keep no record of it, so slow handlers go unnoticed. I want the stats to count how many times handlers run past the long-handler threshold and how much time they take in all.

This stats class already keeps sweep figures: Swept records the forms freed and the time a tick took, kept in FSweepTicks, FSweepSeconds and FLastSweepSeconds. It has nothing that records app code blocking the core thread. I'm adding a LongHandler(duration) entry point next to Swept, with FLongHandlers as a count and FLongHandlerSeconds as a sum of seconds. That follows the same plain, non-atomic style the sweep fields use, probably because only the core thread calls it. It's different from the std::atomic counters such as FStatus and FBytesSent.

What still needs work: the place that times handler calls has to call LongHandler only when the threshold is passed. The new fields have to appear wherever the sweep stats get reported. LongHandler should convert the duration to seconds the same way Swept does. A test should call LongHandler twice with known durations and check that the count is 2 and the seconds add up exactly.